The window tests check focus order, accessible names and the rounded outline, but nothing checks the colours the windows draw. A wrong colour on the close and minimise circles, the group tabs or the input and result fields goes unnoticed. Both editions, full and Lite, should have a test that fails when a rendered colour drifts from the design.

The shared helpers, such as checkFocusOrder and checkAccessibleNames, inspect widget properties only. None of them looks at what is actually painted. Properties could be checked instead, but a stylesheet or palette value can read correctly while the screen shows something else. So I want to render the window with grab(), turn it into a QImage, and sample pixels at chosen window coordinates. Each expected point carries a description, the position and a colour. It lives in the shared header next to the other helpers, and it is passed as a list so each edition's test can give its own points.

Rendering is not exact. Antialiasing and style differences shift the channels a little, so I compare by summing the absolute red, green and blue differences and allow up to 24. The points have to sit inside each control and clear of its text. The failure message should name the point, give its coordinates, and show both colours, so a miss is easy to locate.